The NATS stream part of the server has three gaps. If the NATS server stops answering but keeps the connection open, requests to the stream wait on it over and over, and cursor requests hold subscriber places the whole time. Events that cannot be published before exit are only logged, so the next start knows nothing of that loss. Replay chunks are limited in event count but not in bytes, so a few large events can swell one chunk. The server should notice a stalled server quickly and stay clear of it until it answers again. It should carry the exit loss across a restart when a state directory is configured, and bound chunk size.

Today `NatsClient` only knows whether the connection is up, through `connected()`, which its callbacks set. A server that is frozen, or stopped without closing the socket, still looks connected. Every stream request from `StreamArchive` then waits the client's full timeout. That covers `stream_state()`, `marks_at`, `marks_near` and the chunk fetches. A cursor seek runs on the archive's pool, but the subscriber route waits for it, so a stalled server holds a subscriber place for as long as those waits stack up.

I want one shared judgement rather than a timeout on each call. I will add `kAnswerWait` (1 s) and an `answering_` flag on the client. Whoever makes a request reports through `answered(bool)` whether the answer came in time. While the flag is false, requests are not sent at all, except the archive's periodic refresh, which probes again. For that, `stream_state` gets a `probe` argument, and the seeks take a deadline. Because later requests fail at once instead of each waiting, one stall costs about one wait instead of many. `responsive()` combines both checks for callers. `answered` checks the flag, takes `answer_mu_`, and checks again, so only one change goes through at a time. It calls `on_answering(false)` before it clears the flag, so any code that then sees "not answering" finds the node already detached. `on_answering(true)` runs after the flag is set. `reconnected_cb` has to set `answering_` back to true, because a new handshake is itself an answer. On the subscriber side, the seek wait also gets its own ceiling of 2 s, so that no single request outlasts it.

The chunk cache is now a `Slot` map with `chunk_order_`, `cache_bytes_` and `evict_locked`, written directly into the archive. It bounds a chunk only by `kChunkEvents`. Events can be large: I am also capping an incoming JSON message at the frame limit. So 256 of them could make one chunk a large share of `kCacheBytes`, or more. I will move this bookkeeping into a `ChunkCache` class with limits of events per chunk, `kChunkBytes` per chunk, and the overall budget. The archive then only runs `fetch(const ChunkCache::Fetch&)` and `read_chunk(first, end)` against the stream. Once the fetching-flag and error-handoff logic lives in its own class, it can be tested without a NATS server. I also keep `last_seq_` as an atomic so the stream's end is known without a request.

For the publisher, `flush` currently logs what did not reach the stream and then forgets it. I will add a `state_dir` setting under `nats`. `flush` records the loss there (`save_loss`), and `start` reads it back (`load_loss`), logging a WARN when the directory is not set. The carried count stays in `carried_` until a message that marks it is acknowledged, so the loss shows in the stream's marks rather than disappearing. Along with this I will replace `no_expect_` with `probing_`. After a resend, messages go out one at a time and name no expected last id. I will also turn `failing_` into an episode, with a failure count, the time of the last failure, and whether anything was acknowledged since, so the log tells more than "failing". `acked_marks_` starts from the stream's marks.

Other things to change: the config reader gets `state_dir`, the `.cpp` has to implement the deadlines, and every request site has to report through `answered`. Whatever sets `on_answering` has to do so before the parts start. Which code that is still needs a check.

Tests should pin down several behaviours. `answered` fires `on_answering` exactly once per real change, in the right order relative to the flag. A reconnect makes the client answering again. While the server is not answering, requests fail without waiting, but the refresh probe still goes out. `ChunkCache` ends a chunk at whichever of the event or byte limit comes first and evicts within the budget. A loss written at flush is read back at start and appears once in the marks. A seek that runs past 2 s returns the error instead of holding the request.